The modal watcher in our test helper works, but its dismiss and poll logic is spread over nested ifs and repeated early returns, which makes the decision flow hard to read at a glance. Tighten both routines into a flatter, more compact form while keeping behaviour exactly as it is now, so existing tests that rely on automatic dialog handling keep passing.

Right now `dismiss` first checks for a `QMessageBox` with an Ok button and clicks it, returning early. Otherwise it rejects a `QDialog` or falls back to `close()`. `poll` clears `m_last` and returns when there is no visible modal, and returns when the modal is the one already seen. Otherwise it records it, logs text, title and icon for message boxes, and calls `m_handle` if set or `dismiss` if not. None of this is wrong; it is just verbose. I want a single if/else-if/else chain in `dismiss`, with both casts done up front. Since `QMessageBox` is a `QDialog`, a box without an Ok button still falls through to `reject()`. In `poll` I fold the three skip conditions into one guard. The guard sets `m_last` to the modal when it is visible and to null otherwise. That reproduces the old reset, and leaves it untouched when the same modal is seen again.

The final dispatch can be a conditional expression because `m_handle` returns void and so does `dismiss`. Nothing outside this class should need to change.

Tests should pin down the behaviour I must not change:
- A message box with Ok is clicked.
- A box without Ok and a plain dialog are rejected.
- A non-dialog modal is closed.
- A message is recorded only once while the same modal stays up.
- A modal that hides and reappears is handled again.
- A custom handler replaces the default.